The P1 communication window, the network busy window and the CSV import progress window are each built separately. When a message box or yes/no question opens while one of them is up, for example the import preview's questions, that window can sit in the way and block the answer. All no-input windows should behave the same and give way to such dialogs.

Today OknoKomunikacjiP1 is a QDialog with a title-only window hint and application modality. It swallows key presses, ignores closeEvent and makes reject() do nothing, and OknoZajetosci repeats the same code. The import form uses a separate QProgressDialog instead. DialogService then opens its boxes with nothing on its side that puts these modal windows away, so a question opened during the import preview can be blocked by the busy window. I am moving the shared behaviour into an OknoBezWejscia base class. It carries a Wstrzymanie guard that DialogService holds around each box and file dialog, which lets the no-input windows step aside while a question is open.

In this file that means deriving from the base, dropping setWindowModality and the three overrides, and dropping the QCloseEvent and QKeyEvent includes. pokaz and biezace stay as they are. A test should check that Esc and the close box still do nothing. It should also check that the window gives way while a DialogService question is open and comes back after it. Whether OknoBezWejscia itself sets modality still needs a check.